Two registry behaviours are wrong. When removing our folder from a user's PATH, a Path value that is not a string type makes the removal report failure even though there is nothing of ours in it. Meanwhile, if the key cannot be opened for writing, the removal still reports success while the entry stays in place. Separately, when registering a value meant only for when none exists, such as an extension's default, an existing empty text is treated as another program's claim and ours is skipped. Empty should count as unclaimed, and each removal should report what really happened.

In `RemovePathEntry`, `done` starts as true only when the value is readable and its type is `REG_SZ` or `REG_EXPAND_SZ`. Any other type fails at once, whether or not our folder is in it. Worse, `RegOpenKeyExA` is checked inside the same condition that guards the write. If the open fails, that block is skipped and `done` keeps its earlier true value, so the caller hears success while the entry is still there. My fix splits these concerns. Readability alone decides the starting value. Only when `PathRemoveEntry` actually shortened the list (`left != length`) must the type be a string type and the key open for `KEY_SET_VALUE`, and then the delete or set must succeed. A missing value or one without our entry is success. A found entry that cannot be written, because the open fails or the type is wrong, is failure. Non-string data probably never matches, but I keep the type check in the write path so that bytes of another type are never rewritten as text. The existing `!left && created` choice between deleting and setting the value stays as it is.

In `PassValues`, a `ValueIfAbsent` entry counts as kept when a present value differs from ours. An empty string has a `beforeSize` of 1 (just the terminator) and differs from ours, so we never fill it. I add `beforeSize > 1` so that an empty or zero-length present value counts as naming nothing, and we write ours over it. A matching value still falls through as before, and the comment needs to say that empty text names nothing.

Tests should cover several cases. A DWORD `Path` without our entry should report success. An unopenable key holding our entry should report failure. Removing the only entry from a value we created should delete it. An empty default for an extension should be overwritten, while a non-empty foreign one should be left alone.